Several test files each build their own deterministic byte buffers for transfer tests. One uses a local pattern helper with a multiplier formula, another uses a seeded std::mt19937 generator, a SOCKS test fills a 1 MiB buffer inline with a hash-style multiply, and the server tests call yet another helper. The copies drift apart, and they differ in what they cover and how they are seeded. I want every test to get its test payload from one shared generator that takes a size and an optional seed, so all suites exercise the same byte data and nothing is duplicated.

In this test file, an anonymous-namespace helper called pattern(size) fills a string with char((i * 7919 + i / 251) & 0xFF). The payloads built from it range from zero bytes up to 8 << 20. Other suites do the same job in their own ways. One calls randomBytes(size, seed) over std::mt19937. The SOCKS session test fills its buffer inline with (i * 2654435761u) >> 13. The pyftpd and vsftpd tests call allByteValues. All of these aim at reproducible, non-trivial bytes that catch truncation, reordering or text-mode mangling. Having four generators means four places to keep correct, and the payload depends on which suite is running.

The fix is a single shared header, byte_pattern.h, with bytePattern(size, seed). The seed is optional, because this file and the SOCKS test call it with a size only, while the server-transfer suite passes a seed: bytePattern(size, size), bytePattern(3 << 20, 7), and others. I could instead promote one of the existing helpers. randomBytes already takes a seed, but pulling std::mt19937 into a shared header just to produce test bytes is heavier than a small arithmetic formula, and its output is tied to that engine. The local pattern here has no seed at all. A new function that takes an optional seed covers both kinds of call site, and its name says what it returns.

In this file the change is mechanical. I add the include, delete the local pattern function, and replace every call site with bytePattern. The call sites are the passive-reply variants, the final-reply and data-close ordering test, the early bytes in the local-file test, the upload sizes including the 8 << 20 buffer, active mode, restarted downloads and uploads, and the receive sequence. None of these tests compares against specific byte values. They check round-trip equality (received == data), lengths, or progress counts. Swapping the generator therefore leaves their meaning unchanged, as long as the new output is deterministic. The one test that might care is the restarted-upload test, which reads from a resume point. It compares against data.substr, so whatever the generator produces still lines up.

There are edge cases in the shared function. Size zero must give an empty string, since the upload test passes size_t(0). The server suite also passes the size as the seed, so the function has to accept a size_t-sized seed without trouble. The output should not be periodic with a short period, or a shifted or misaligned transfer could still compare equal by accident. The old pattern's i / 251 term existed for exactly that reason, and the new generator needs the same property. The generator also has to produce every byte value, including 0x00, CR and LF, so that ASCII-mode conversion or NUL handling would be caught, as the old allByteValues name suggests it did.

Alongside this, the other suites switch too. The SOCKS test drops its inline loop. The server-transfer suite drops randomBytes and its <random> include. The pyftpd and vsftpd tests replace allByteValues. Those last two files are also moving from curl_ftp.h to curl_client.h, so whatever defined allByteValues probably needs a look, to remove it or keep it if something else still uses it. The build files must compile the new header, or its source, into every test target that uses it.

A small unit test for bytePattern itself would be worthwhile. It should check that the returned size matches the request, including zero. It should check that the same size and seed give the same bytes, and that different seeds give different bytes. It should check that a buffer of moderate length contains all 256 byte values. Finally it should check that a buffer is not equal to itself shifted by a small offset, so a misaligned resume cannot pass unnoticed.